During a long capture run, the capture view's memory keeps growing even though the view shows only a fixed number of lines. Trimmed lines should stop costing memory, so the view stays bounded however long a run lasts.

Right now trimView keeps the view's line count in check. It removes the excess lines from the top, rewrites the note line inside one edit block, and increments dropped_. The view stays at its line budget, kViewLines, but the document behind memo_ still holds on to what it removed. My reading is that this comes from the undo or edit history, though I still need to confirm that. The result is that memory climbs with every trim during a long run. Turning off undo might be a lighter fix, but I'm not certain it releases everything the document keeps. So I'll periodically rebuild the document from its current text by calling setPlainText on toPlainText.

Rebuilding on every trim would mean copying up to a full view's text every time blocks arrive, which is too expensive. Instead I'll count the removed lines in removedSinceRenewal_ and rebuild once the count reaches kRenewAfterLines, which I'll set to ten times kViewLines. Since excess could in principle be negative, I'll clamp it with std::max(excess, 0). The counter also has to reset to zero in openCaptureView, next to dropped_. The header gets the new constant and the new member. One thing I need to check is whether setPlainText moves the scroll position or the cursor while a run is in progress. A test should confirm that the visible text, including the note, is identical before and after a rebuild, and that the counter returns to zero once it crosses the threshold.